When removing an open file on systems that refuse the POSIX-style disposition (before Windows 10, FAT volumes, Wine), the fallback path reads the file's attributes first. If the file is read-only, it also rewrites them before every delete attempt. That extra work runs even for ordinary files that would delete without it, and any failure in it is reported instead of the real deletion error. The fallback should attempt the plain delete first. It should touch the read-only attribute only when that attribute is actually what blocks the delete, and it should report the deletion's own error otherwise.

Today `removeOpen` tries `FILE_DISPOSITION_INFO_EX` with the POSIX and ignore-read-only flags. Only when that is refused with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` does it fall back. The fallback starts by calling `GetFileInformationByHandleEx` for `FileBasicInfo`. If that call fails, its error is returned and no delete is attempted at all. If the file is read-only and not a directory, it then clears the attribute, sets `FILE_DISPOSITION_INFO`, and restores the attribute on failure. So the common case, a writable file on FAT or Wine, pays an attribute query up front. A failing query, or a failing attribute write, masks whatever the delete itself would have said.

I want to reorder this. The plain `FILE_DISPOSITION_INFO` is attempted first, and success returns 0 immediately. On failure I keep that error. Only if it maps to `EACCES` do I query the basic info. That is the one case where a read-only attribute could be the cause. If the query fails, or the file is not read-only, or it is a directory, I return the original delete error rather than anything from the query. Only then do I clear the read-only bit through the existing `setAttributes` lambda. That lambda substitutes `FILE_ATTRIBUTE_NORMAL` when the remaining mask is zero. If clearing fails, I again return the original error. Then I retry the disposition and, on failure, restore the attributes and return the retry's error. I considered keeping the upfront query but skipping it when not read-only. That still costs a round trip and still lets the query's failure win, so attempt-first is better.

Edge cases: a directory with the read-only bit never gets its attribute cleared, which matches the old behaviour. When the second attempt fails after the bit was cleared, the attribute must go back. `disposition` is reused between attempts, which is fine because it is unchanged. The doc comment above the function has to say that the attribute is cleared only once the plain delete refuses.

Tests on a fallback volume should pin down four things. A writable file is removed without its attributes being touched. A read-only file is removed. A read-only file whose removal still fails keeps its read-only attribute. A failure such as sharing violation returns its own errno rather than one from the attribute query.